The GUI copy and the command-line tool decide differently whether a name fits the instrument. The GUI has its own check for file names. The CLI `put` uses a private short-name check, and `mkdir` only counts characters and looks for a dot. A name can pass in one and fail in the other, and `mkdir` lets through characters the instrument cannot hold. One shared rule for file names and one for directory names is wanted.

Today `SingleCopy::Upload` and `CopyMany::Transfer` call `FitsDeviceFileName`. The CLI `Put` uses its own `IsShortName`, which allows 1 to 8 stem characters and an optional dot with up to 3 more. It rejects `\/:*?"<>|`, space and anything outside 0x20–0x7E. `MakeDir` only rejects an empty name, more than 8 characters, or a dot. So the GUI and CLI can disagree, and `mkdir` accepts a space or a colon. I will move the rules into one device-name unit with a file-name check, `FitsDeviceName`, and a directory check, `FitsDeviceDirectoryName`. The directory check allows 1 to 8 letters, digits or $%'-_@~`!(){}^#&, with no dot. The GUI, `Put` and `MakeDir` will all call these, and I will delete `IsShortName`. The `mkdir` error message will spell out the allowed set.

In this test file, `PlainNamesAndDeviceNames` checked `FitsDeviceFileName`. Those cases belong with the new unit's own tests, so this test keeps only the `IsPlainFileName` cases. Some of its cases were odd: "", "a/b.txt" and "/etc/x" were expected to fit a device name. The new tests should pin the 8.3 bounds, a second dot, the forbidden and non-printable characters, "." and "..", and a dot in a directory name.